The property and string entry points of the embedding API take a pointer plus a signed long length, where -1 means "measure up to the NUL". Callers keep casting size_t to long, and string_view overloads only wrap the old forms. The same function also decides, through an int flag, whether a string is copied or borrowed from host memory. This is error-prone. I want one way to pass a name or text: a view with an explicit size. Borrowed host strings should have their own clearly named call, so a copy or a borrow is obvious at the call site.

Today get_property, set_property and delete_property each take a const char* and a long length. If the length is negative they call std::strlen, and otherwise they cast it to size_t before going on to find_property, make_owned_string or index_remove. The header adds inline string_view overloads that turn the size back into a long and call those same functions. So a view from a caller goes size_t to long to size_t for no reason. The negative-length sentinel also means a huge size could in principle flip sign. make_string has the same shape plus an int copy flag.

I'll make the string_view forms the only ones. In this file the three functions use name.data() and name.size() directly, and the strlen branch goes away. Callers that still want NUL-terminated text can build a view from a literal or a std::string. set_property_value and array_set already hold a pointer and a size_t (k.data and k.length, text and n), so they pass a braced view with no cast at all. I'm removing the old overloads instead of keeping them as thin wrappers around views. With both forms present the sentinel survives, and an ambiguous call could pick either form. Only one form should exist.

For make_string I'm splitting on the copy flag rather than keeping it as a defaulted parameter. The copying path becomes make_string(e, view), which returns VALUE_EMPTY_STRING for empty text and otherwise calls make_owned_string. The borrowing path becomes its own function that keeps the short-foreign and table logic. That makes the lifetime requirement visible in the name. mkstr_native picks between the two from its own copy argument.

Behaviour in set_property has to stay exactly the same. It looks up the name first, returns not_an_object for non-objects, and makes an owned string. If the name is longer than 5 bytes and the result isn't TAG_STR_OWNED, it returns failed. That check now uses name.size() in place of n. A view can hold bytes after an embedded NUL, which the sized path already allowed. The empty-name case also matters, since a view has no "measure it" meaning anymore. Every other caller has to move over: the bytes helpers, the parser's case-value lookup (its token length is cast to size_t), the interpreter's scope store and literal strings, the debugger's assign_member, and the natives. Some of these probably still need a look for anything that passed -1 deliberately.

Tests should pin down several things. Setting, getting and deleting through a std::string and through a literal have to match the old results. A name with an embedded NUL must only round-trip at its full length. array_set on an index must still create the element as a named property. Deleting from an array must still update the index. make_string with empty text must give the empty-string value. A borrowed string over host memory must read the same bytes as a copied one.